Building the result table is slower and more memory-hungry than it needs to be. Each row is assembled as a set of separate cell strings and then copied into the table cell by cell, and the table's storage may be moved several times as rows are added. We want a finished row copied into the table only once, and room for the expected rows set aside up front, without changing what any cell contains.

Right now StringTable::setRow takes a span of std::string cells and concatenates them into the row's text, writing each cell's end offset. The row assembler builds those strings in its own per-cell buffers, so every cell is copied twice. Also, rows_ and ends_ grow row by row through setRowCount, so they may reallocate as they grow. I will add a second setRow that takes the row's text plus the end offsets of its cells. The assembler can then keep one text buffer and one ends array per row, and the table copies that once. I will also add reserveRows, which clamps negative counts to zero and reserves rows_ and ends_ (rows times columns_), so RowAssembly::prepare can reserve ahead.

The new setRow must check everything before it changes anything. It rejects text longer than UINT32_MAX, and any end that is past the text or smaller than the one before it. In both cases it throws, so a bad call leaves the existing row untouched. Ends beyond columns_ are ignored. Missing cells get the last end, so they come out empty. Only the text up to the last given end is stored. A negative row is a no-op, and a row past the end grows the table. The test should check that trailing text is dropped and that missing cells are empty. It should also check that out-of-order or too-large ends throw invalid_argument and leave the row as it was.